Sounds played through the audio sink player sometimes get their endings cut off. This happens when the audio server holds the stream back before it starts, or when its buffer is large. The player treats a sound as finished once the sink goes idle and at least the sound's own length has passed since playback began. On such servers the sound can still be audibly playing at that moment. The play should end only once the device has actually played the last sample, and it should never end before the sound's own length. The next sound should also not start after a noticeable gap.

In AudioSinkPlayer::play the event loop waits for the sink's stateChanged signal. On IdleState it works out how much of the sound's duration (wav.durationMs()) has not yet passed on a wall clock that starts when the play begins. If time is left, it arms a single-shot "rest" timer for the remainder. Otherwise it marks the play finished and quits. StoppedState quits at once. The assumption behind this is that wall-clock time since start tracks what has been heard. That holds only if the server begins playing right away. A server that delays the stream's start, or buffers a lot, reports idle while the tail is still queued, so the rest timer fires before the last sample reaches the speaker.

What should decide the end is where the device itself is, and QAudioSink::processedUSecs() gives that. I'll compute the sound's length in microseconds from frameCount and sampleRate, not from durationMs, which avoids millisecond rounding. The remaining time is then the length minus the smaller of processedUSecs and the elapsed wall clock. The wall-clock term is still needed: a device without its own clock, such as a null sink, can report a position ahead of real time, and taking the minimum keeps the old "never shorter than the sound" guarantee. When the remaining time is within a small tolerance, the play is finished. The tolerance exists because some servers report position in whole periods, so the value may never exactly reach the end.

If the play isn't done, one fixed timer can't be trusted, because the device may still be held back. So I'll recheck on a single-shot timer set to roughly the remaining time, clamped between a minimum and a maximum. The minimum stops a tight loop while the stream is stalled with little left. The maximum keeps the gap before the next sound small. The same check runs on idle (unless a recheck is already pending) and on every timer timeout. StoppedState still cancels the timer and quits without setting finished. The existing watchdog stays as the backstop if the position never advances.

A test should pin down three things. With a device whose position runs ahead, such as a null sink, the play must last at least the sound's length. The play must not end while the position lags behind the end. Tiny or empty files must still finish promptly.